Today the catalogue (index.xml) is fetched and used as the server gives it. Nothing ties it to the people who publish the builds. Builds that carry publisher keys should accept only a catalogue signed by those keys. They should check it before anything goes onto the stick, and refuse to make a stick when the catalogue lists a file without its checksum and size. That way the signature covers every file written.

As I read it, fetchIndex() downloads the catalogue, writes it to the stick, and analyzeIndex() then works from that. If I add a signature check, verifying one set of bytes and parsing another leaves a gap. So where keys are set, a new fetchSignedIndex() pulls the catalogue and its signature into memory, verifies them, and only then writes the catalogue out. I keep the verified bytes in an optional member, verifiedCatalogue, which analyzeIndex() reads instead of anything from the stick. I keep this as a separate path rather than changing fetchIndex(), so builds without keys probably behave as before. The keys and the place the serial is kept live in a public CatalogueTrust member. Tests replace it before start(), as they already do with stallTimeoutMs and retryDelaysMs. Entries lacking sha256 or size escape the signature's reach, so uncheckedFileProblem() rejects them with a message naming the file.

Tests should pin down several things. A catalogue with a bad signature is refused before anything is written. Altering the stick copy after writing changes nothing that is parsed. A file without a checksum or size stops the run. A benchmark should also hold signature checking on a full-size catalogue to at most a tenth of the catalogue step.